Setting the log file name refuses perfectly valid paths. Any path whose folder part is longer than 255 characters is rejected, even though only each single name is limited to 255 bytes, so logs cannot go into deep folders. Meanwhile a file name of 256 or more characters slips through when it is split between base name and extension. The check should match the real file system limits, 255 bytes per name and 4095 for the whole path, and still refuse anything longer with the usual cannot-open message.

Today `SetLogFilename` splits the path with `SplitPath` and passes the parts to `PartsFitLimits`. That function requires the directory, the base name and the extension each to be at most `kMaxPartLength`, which is 255. The directory part is everything up to and including the last '/', so it measures the whole folder chain rather than any one name. A log three 255-character folders deep is refused, although Linux would accept it. The base name and the extension are also measured separately, so "run." followed by 252 characters is a 256-character name that the check lets through. The limits are simply on the wrong units. What the file system enforces is 255 bytes per name and 4095 bytes for the path, leaving room for the terminating zero.

I'll check the raw path string instead of the split parts. First the whole string is compared against 4095. Then I walk the '/'-separated components and compare each one against 255, including the final name after the last slash. Empty components from a leading or doubled slash have length 0 and pass. I count one byte per wide character. That matches the existing tests, which use ASCII, but wider characters could still exceed the byte limits; the comment should say this assumption out loud. A refusal keeps showing `OpenErrorText(path)` and returning failure. `SplitPath` is still needed afterwards for building the file name. The tests should pin down five cases: 255-byte names inside a long path are accepted; a 256-character name with no extension is refused; a base name plus extension totalling 256 characters is refused; a 256-character folder is refused; and a path of seventeen 250-character folders, beyond 4095, is refused.